The cycle grid dialog decides for itself which columns accept a negative value and how a number is written into a cell. The cycle core, which stores cell text and now also reads and writes the motion profile CSV file, holds its own idea of both. When the two disagree, the grid can offer signed entry in a column where the core refuses the value, or show numbers differently from the file. The dialog should take both the signed/positive rule and the "%.3f"-style cell text from the core, so that grid, paste checks and CSV import and export agree.

Today the dialog keeps a table, `Columns`, that pairs each column's pixel width with an edit type. The phase number, motion time, distance, acceleration and position are marked positive. Start speed, end speed and the hidden force are marked signed, and jerk is marked percent. `SetUpGrid` reads both fields. `ShowPasteRefusals` reads the edit type to explain a refusal, and falls back to `GridEditPositive` when the column is out of range. `Number` formats a float with `std::to_chars` in fixed form to three decimals, so the point does not depend on the locale. The core now has `CycleColumnTakesNegative`, which names previous speed, max speed and force and is what `StoreCheckedCellText` uses to refuse a negative value. It also has `CycleCellText`, which does the same `to_chars` formatting. So the rule and the format each live in two places.

I'll split the table. The widths are purely presentational and stay here as a plain array, `ColumnWidths`. Its comment keeps the note that force is hidden (width 0) and jerk comes last so the earlier columns keep their places. The edit type becomes a small function, `EditTypeOf`. It gives jerk `GridEditPercent`, and every other column is signed or positive according to `CycleColumnTakesNegative`. Jerk has to be checked first, because the core rule knows nothing about the percent editor. I could have kept the table and asserted it against the core rule in a test, but that only detects drift. Deriving the type removes the second copy. `Number` becomes a thin wrapper that converts the `CycleCellText` string to a `QString` with `fromLatin1`. The `<charconv>` include is no longer needed here.

One edge case is in `ShowPasteRefusals`. The old bounds check returned positive for an out-of-range column. Now `EditTypeOf` is called directly. For a column that is neither jerk nor one of the three signed columns, which includes any out-of-range index, `CycleColumnTakesNegative` returns false, so the result is still positive. Behaviour is preserved without the explicit check. I should also confirm that the signed columns really match the old table: start speed is previous speed, end speed is max speed, plus force. They do. `SetUpGrid` otherwise stays the same, with the same widths in the same order.

For tests, the core side should pin `CycleColumnTakesNegative` for every column and `CycleCellText` against known strings, such as "0.000", "-12.250" and "2.667", independent of the locale. The new motion profile tests already exercise the cell text through the file form. On the dialog side, a check that each column gets the same edit type as before would guard the mapping, especially that jerk stays percent.